Sending a record's attachments through the web upload interface can stall a run indefinitely. Only an idle time-out applies, so a server that keeps trickling a few bytes of its reply holds the runner thread for ever. Each upload request should have an overall time limit that still leaves a large file on a slow line enough time. Form posts of the same kind should also be usable outside a run, stopped by the caller's own cancel check. The FTP upload no longer belongs to this web-upload interface.

Right now `FormPost` builds a multipart POST whose `cancelled` hook always polls the run's `stopRequested()`. So a form post can only be made from inside a run. `send` then performs the request with nothing but the idle time-out. A reply that arrives slowly but steadily never trips that time-out, and nothing else bounds the request. The header also declares the FTP side, `FtpTarget`, `FtpTargetOf` and `uploadAttachmentsFtp`. I am taking those out so this interface covers only the web upload, and dropping the ftp_client include from the implementation with them.

For the bound, a fixed overall limit would be wrong: a big attachment legitimately takes long. I am adding `SetOverallDeadline`, which sums what the request sends. A text part counts its value's size. A file part counts `fileLength` when it is given, otherwise the size on disk, and a file whose size cannot be read counts as zero rather than failing. The total time-out is ten idle time-outs, with a floor of 60000 ms, plus one minute plus a minute for every full 4 MB. The result is clamped to INT32_MAX so a huge idle value or file cannot overflow the int. `send` applies it just before `httpPerform`, so every upload request gets it. For callers outside a run, I am adding a `FormPost` overload that takes a `std::function<bool()>`. The run overload simply forwards a lambda over the context, so the request building exists only once.

A test should fix the arithmetic: no parts with a small idle time-out gives 60000 plus 60000. A 4 MB file adds exactly one minute, while just under 4 MB adds nothing. A `fileLength` is preferred over the path's size, and the cap holds. Another test should check that the overload's callback is what ends up in `cancelled`.